The check that decides whether a statement changed nothing, and so can be retried after the Postgres link breaks, is heavier than it needs to be. The service always writes its SQL keywords in capitals, so a plain prefix test should do. Retry decisions must stay conservative.

Today `writes_nothing` skips leading spaces, tabs and line breaks and returns true for a blank statement. It then takes up to six characters, uppercases them one by one against "BEGIN" or "SELECT", and pulls in `<cctype>` only for `std::toupper`. All of that exists to accept SQL the service does not write. I am replacing it with a check that the statement starts with exactly "BEGIN" or "SELECT" and dropping the include. I prefer this to keeping a trimmed-down case-folding helper, because the capitals convention is simpler to state in the comment than to code around.

The edge cases all now fall on the side of "may have written", so nothing new gets retried. That covers lowercase keywords, leading whitespace, and an empty string, which used to return true and now returns false. Prefix matching was already loose, for example "BEGINS" or "SELECTED", and stays that way. I still need to check the call sites for any statement built with a leading newline or in lowercase, such as a raw literal, since it would silently stop being retried. A test should pin down that "BEGIN" and "SELECT id FROM clinics" count as writing nothing, and that "UPDATE", " SELECT", "select" and "" do not.